When an optimized output would not be smaller than its source, the file that is written is just the source's own bytes at 100.00%. The JSON report can still mark that file as lossy, because it was processed at a lossy level, even though nothing a visitor sees has changed. That overstates the lossy count and misleads anyone auditing a run. A file whose output is the unchanged source should not count as lossy. This should hold for CSS, HTML, JS, PNG and JPEG inputs, on a fresh run and on an incremental rerun that reuses the result.

Today TJsonResults::Shown decides `lossy` from three things: the file did not fail, it was not copied, and LossyLevel(job.kind, result.level) holds. So a file run at a lossy level whose output turned out no smaller, and which therefore holds the source's bytes, still reports `lossy` true. The level records what was attempted, not what ended up on disk. The fix is to also require result.optimizedSize < result.originalSize. Equal size counts as not smaller, which fits writing the source's bytes when the output does not shrink. I prefer this to setting `copied` for such files, because `copied` already has a meaning of its own, and the totals count it apart from failed files. The totals documentation says a reused file counts as copied the way it was when optimized, and I don't want to change those meanings. The comment above TJsonResults also needs an update, so that lossy reads "written at a lossy level and smaller" and the totals' lossy means the files written lossy.

The test has to pin down more than the flag. For each kind, the written output must equal the source bytes exactly. The text line must show 100.00%. The JSON must report ratio 100.00, with status "ok" on the first run and "reused" on an incremental second run. Edge cases are worth covering. One is tiny CSS at --css 1, where that level would add a line break. Another is already-merged CSS, and another is HTML with an embedded style block at --css 1. For images I'd feed in PNG and JPEG files that the program already optimized once, so a second pass probably cannot shrink them.

I'm inferring that the "not smaller means source bytes" behaviour already exists in the writer. The test will confirm that, including for reused outputs.